Parked bytes held on the server's own disk are not kept to the server's owner. Today only the per-file storage folder is narrowed to owner-only. The root it sits in, the disk's "files" or the object store's "spool", keeps whatever the process umask gives it, and failures while making or narrowing these folders are silently ignored. Both folders should end up owner-only, and the pieces in them readable and writable only by the owner. A folder that cannot be made should fail the upload. Separately, a disk upload whose final sync fails must not be treated as whole.

Both upload classes prepare their folder the same way. `DiskParkedBytes::Upload::find` and the object store's upload call `create_directories` on the storage id's folder and then set `owner_all` on that leaf alone. Both calls write into a `std::error_code` that is never checked. So the root above, which is "files" for the disk place and "spool" for the object place, is created with umask-derived permissions. A failed create or chmod also carries on as though it worked, and the error only shows up later, if at all. I want one helper that both places share, `makeKeyFolder(root, storageId)`. It creates the root and then root/storageId one level at a time and narrows each to `owner_all`. On any error it returns a `DiskFailed` parked failure, so `FERRO_TRY` stops the upload. Making only the two levels, rather than calling `create_directories` on the whole path, keeps the narrowing exact. I don't then have to work out which ancestors were newly made and which already existed.

The shared parked-bytes test should check this for both places after a restart. The root and the storage folder should each mask to exactly `owner_all`. Every entry in the storage folder should be exactly owner read and write. The folder half follows from the helper. The file half depends on how pieces and whole files are opened, and I still need to check that they are created 0600 whatever the umask. In the object place the folder name is taken apart with `parent_path()` and `filename()`, so I have to be sure `folder_` has no trailing separator.

I also want a disk-only suite that pins down a failing sync. It writes five bytes, turns on `failSyncs`, and calls `finish`. The failure should answer 500 with a non-empty log line, and `facts` should show no whole file. A second `finish` after syncs recover should succeed and read back "bytes". While in the object code, I'll also clamp `removeKey`'s `most` to at least 1, so that a zero does not ask for nothing.